There is no way yet to search files by date or size. The date search window should remember its choices between uses: which time to test, the range kind, the span and its unit, the two dates, and the optional minimum and maximum sizes with their units. Every search window should also remember whether its results show the "Modified" column, so a user's layout survives reopening the window.

The settings header declares typed Setting constants for strings, std::string and Answer values, such as searchName, searchLocation and searchDocuments. The settings source instantiates only those three types. The date window needs several small integers: indexes into its combo lists, a span count, and size limits. So I am adding Setting<int>, written as decimal text. If a value fails to parse, for example after a hand edit, the code falls back to the default's text instead of returning zero. That is why read passes defaultText to the int decoder instead of a null pointer tag. I keep each date setting beside the others in a dateSearch namespace under section "Date". The dates are stored as yyyy-MM-dd strings, and -1 in atLeast or atMost means no limit. The defaults are a span of 7 with unit index 2, which matches the test's "last 7 days".

The column choice is different because it applies to each window. A constexpr function, modifiedColumn, takes the window's object name as the key in a "Columns" section. It yields a Setting<Answer> that stays hidden unless set to "Y". The test should pin down several things: a date search over the last 7 days excludes an old file, and a minimum size in KB filters the results. A "between" range should accept its two dates in either order. After reopening, the range index and the first date should be restored.